Deleting many files from a scan is slower than it should be. For each file the deleter splits the whole path again, looks the entry up by name, and then opens it by name a second time for the in-use check. Scans hand over whole runs of files from the same folder, and for regular files they already say what they saw. The deleter should do less work per file in that common case. Every refusal it gives today must stay the same: changed entries, folders, FIFOs, sockets, symlinks, read-only files, files in use, and permission errors.

Today `FileDeleter::Delete` runs `SplitAbsolutePath` on every path. `OpenParent` then compares the resulting component list against the components cached for `parentFd` with `std::equal`, and reopens the folder through `OpenFolderComponents` only on a mismatch. After that it calls `StatEntry` on the last component, applies `RefusalForKind` and `CheckExpected`, and for regular files calls `GuardRegularFile`. That guard goes through `ProbeOpenElsewhere`, which opens the same name again with `openat`, runs `fstat`, and compares device and inode before trying a lease. So a regular file costs a full split and two name lookups in the folder, and the second lookup repeats what the first just learnt.

I want to change two things. First, I'll reuse the folder by its text. I convert the path with `TextToNative` and take everything before the last `/`. If that prefix matches the native text the current `parentFd` was opened for, the part after the slash is the name and no split happens. I only store that text when the path does not end in `/`. I only reuse it when the name is a plain one, meaning not empty, not `.` and not `..`. Anything odd falls through to the full split-and-open path, which keeps the present behaviour for such paths. Comparing text is stricter than comparing components. Two spellings of one folder just miss the reuse, which costs an open but never picks the wrong folder. A conversion failure, or a path with no slash, gives `Failed`, the same result a failed split gives now.

Second, when the caller passes an expected identity of kind Regular, I open first and look afterwards. To make that possible I'll split the probe code so that the open flags live in `OpenForProbe` and the lease-and-scan half becomes `ProbeOpenFile`, which takes over a descriptor. Then the stat can come from the open descriptor through a `statx` with `AT_EMPTY_PATH`. `GuardOpenedRegularFile` runs the read-only check and the probe on that same descriptor, so only one lookup is left. Opening before looking is acceptable because of the flags. `O_NOFOLLOW` refuses symlinks, `O_NONBLOCK` keeps a FIFO from waiting, `O_NOCTTY` avoids taking a terminal, and a socket fails to open. Whatever does open still gets its kind and identity checked before anything is unlinked.

When that open fails, I don't try to map errno myself. I fall back to the look-first path, which already reports Vanished, Replaced, SpecialFile and permission problems correctly. This matters for the write-only own file, which cannot be opened for reading but should still be deleted. It also matters for a socket that replaced the file, which should give SpecialFile. A bare path with no expected identity keeps the look-first order unchanged, and so does an expected identity of another kind.

Both flows share the same checks in the same order, so I'll move them into two small members of State, `DeleteLooked` and `DeleteOpened`, both ending in `Unlink` against `parentFd`. The `<algorithm>` include goes, since `std::equal` no longer has a use. `ProbeOpenElsewhere` should now call `OpenForProbe` and hand its descriptor to `ProbeOpenFile`, so the flags are written down in one place only.

The tests should pin down a few things. A socket swapped in for the scanned file must be refused as SpecialFile. A file held open elsewhere must be InUse both with and without the seen identity. The unprivileged-user rules should run twice, once with the identity a scan would pass and once by bare path, and give the same results in each: own and foreign busy files, read-only and foreign read-write files, the write-only file, and a file inside a locked folder.